The television program's TV screens (the guide and the setup screens the menu opens) need buttons drawn in the same style as the main dialog's pictures. Today that style is private to the main pictures code: the video-key colour around the rounded corners, the face, rim and pressed-face colours, and the drawing of a button's normal and pressed pictures. The drawing also only works at one fixed button size. The screens need this style at their own sizes and in both states, so the whole program looks consistent and its colours are defined in one place.

Right now the pictures file keeps `video_key`, `face_colour`, `rim_colour` and `pressed_face_colour` in an anonymous namespace. Its `add_button` loops over the normal and pressed states and adds a bitmap of `button_picture_width` by `button_picture_height` to the resource table. Each bitmap is filled with the video key, then gets a rim rounded with radius 10, then a face inset by 2 pixels with radius 9, and finally the symbol. The rim is `Palette::highlight` when pressed. Nothing outside the namespace can reach any of this, and the radii are tuned to that one size.

I plan to move the four colours into the shared header as `PICTURE_VIDEO_KEY`, `PICTURE_FACE`, `PICTURE_RIM` and `PICTURE_PRESSED_FACE`. The file's local constants will take their values from these, so the existing drawing code stays as it is. The loop becomes a public `AddPictureButton` that takes the width and height, with a `PictureSymbol` std::function type for the symbol. `add_button` just forwards to it. I prefer this to copying the loop into the screen code, because that would let the two looks drift apart. Fixed radii would look wrong at other sizes, so I scale them: the radius is `std::min(width, height) / 5` and the face gets one less. I still need to check that this gives 10 at the current button size. If it doesn't, the main dialog's buttons change slightly.

Very small buttons are an edge case. If the smaller side is under 10, the face radius drops to 0. If it is under 5, the face radius goes negative. I need to look at how `fill_round_rect` handles that, or simply not use sizes that small. The header now needs `program_services.h` for the canvas and resource table and `<functional>` for the symbol type, and this file needs `<algorithm>` for `std::min`. The new TV-screen base class declares its own `KEY_COLOUR` with the same RGB value. It should probably use the shared constant later so the two can't diverge.

A test should build both bitmaps at the current button size and compare them pixel for pixel with the old output. It should also draw at a couple of other sizes and check that the corners are the video key, the rim is the rim colour (highlight when pressed), and the face is the right colour.